The host's command line offers a --gallery option that opens a gallery of base forms and dialogs shipped inside the module. That gallery is not part of the host contract, so the host should stop exposing it. The option and its plumbing should go away, keeping the host's surface to what the contract covers.

Right now main registers a "gallery" option, and when it is set it queues a single-shot timer that calls module.openGallery(&window). ModuleLoader::openGallery resolves "ZantoShowGallery" from the library and calls it if the symbol exists. Its own comment says the gallery ships inside the module for newcomers and is not part of the host contract. So the host depends on an optional, non-contract symbol, and a user-facing flag that silently does nothing if the symbol is missing. I could keep the flag and warn when the symbol is absent, but that still ties the host to something outside the contract. Removing it entirely is cleaner.

I will remove the option registration and the timer hookup in main, plus openGallery from the loader's header and source. The other options, including open-ph and demo, keep their current behavior. I still need to search the project for any other callers of openGallery or mentions of --gallery in docs or scripts. A test should confirm that the parser no longer accepts --gallery, because QCommandLineParser will report it as an unknown option, and that startup with --open-ph still opens the module.